The Vehicle page has no sub-pages yet: it is registered bare, with no way to reach a vehicle's related records from it. The per-vehicle sub-pages need to hang under the Vehicle page, so a user can work on one vehicle's details in one place.

Today registerModulePages builds the VehiclePage inline and hands it straight to window.registerPage under "vehicle", the same one-line pattern as the other modules. The sub-pages have to be attached before registration. I therefore keep a pointer to the page, call a helper from VehicleSubPages.h with the page and window.dataModule(), and only then register it. A separate helper keeps this file at one concern per module. The alternative is having VehiclePage's constructor build its own children, which would tie the page to every sub-module. The order matters: if the page is added to the work area before its children exist, it is probably shown half-built.

Sub-pages that rename, deactivate or delete the current vehicle set a new current vehicle through Session. The main window now follows Session::currentVehicleChanged and moves the Main page's grid through selectVehicle. An empty name clears the selection. The connection cache and mmap pragmas are added because these pages reread a vehicle's rows after each save. The test should pin that changing the session's vehicle updates the toolbar edit and the grid row, and that an empty name clears the toolbar edit and the session's vehicle.